When the GUI client (RD6L) refuses an invalid port record before sending anything to rd6d, the user sees the message worded the way "rd6d -a" words it. The refusal should be worded in the client's own Russian messages. The validation rule itself should stay the same for both programs.

Right now TRD6Settings::InvalidFieldText runs the checks and builds rd6d's text in one place. It checks the path through ValidatePortPath, the line (0 or 1), the exchange kind, and then the tech number and the IP address, in an order depending on USB or Ethernet. TControlSocketClient::ApplyDeviceSettings throws that text as-is. The client has no way to get at the failing field or its value without parsing the string. Duplicating the checks in the client would let the two programs drift apart.

I'll split the rule from the wording. InvalidField() returns a kind (None, Path, RemoteInterface, ExchangeInterface, TechNumber, IPAddress) and the offending value as text. InvalidFieldText keeps its output by switching over that result, and the client gets its own InvalidPortFieldText with RS* strings. The exchange-kind value is still passed through KindText, so kind 1 should read "com". The existing test currently compares against port.InvalidFieldText(). It should become data-driven, with one row per kind checking the exact client message: IP, seven-digit tech number, relative path, line 2, and kind 1.